Table numbers run out at 32600, and the table-create path does not clearly pin down what happens after that. The 32600th number must still name a real table. The next create, whether of a new name or of a new version of an existing one, must fail with return code 121, also set in the feedback area. It must leave no master entry, stored record, cache entry or half-added version behind. Layout-only requests draw no number and must keep working, so a full directory stays usable.

The create path draws each table number from the directory's table sequence, which `mds::directory::DirSequence(dir(), SPC_SEQ_TABLES)` returns. When that sequence is full, I am not sure the failure comes back as 121 instead of some generic error. I am also unsure whether a master record has already been built, cached in `mstCache` or stored by then. For a new version of an existing table, the version slot and definitions may already have grown before the draw fails. I need to check the order of work in the create routine and probably move the number draw ahead of any change to the master or cache, or undo those changes on failure.

Drawing first is cleaner than undoing, because there is nothing to roll back. Layout-only mode already answers with table 32613 and writes nothing. It must keep skipping the draw, so the exhaustion check belongs only on the real create path.

The test should use up the sequence directly with `Ssm_SeqGet` up to 32599. It then checks that the next create gets exactly 32600 in `tId` and in `tableNumbers[1]`, so the limit is inclusive. For a new name it checks 121 both as return value and in `fb_.RCode`, with no cached or stored master. For a second version of `Orders` it checks that `versionCount` stays 1, `tableNumbers[2]` stays 0, one definition remains and the cache holds one entry. Last, it checks that layout-only still returns 0.